Form1 holds the three monthly tax tables as separate members and builds the calculation's table pointers by hand in its click handler. Naming which table file is unusable is probably also repeated there. The tables should be held and handed out in one place, so the window stops knowing how they are stored and every caller reports the same file.

Right now start_files carries an optional tax_table for gensen.csv plus two loaded_edition members for the 2020 and 2026 editions. Form1::start_up moves each of the three into its own member. on_Command1_clicked then builds a pay_tables by hand, using a null pointer for any table that did not load. The mapping from an edition to the file to blame probably lives in Form1 as well. I want to lift the three tables into their own program_tables struct and make start_files inherit from it. Form1 can then take them in one move and keep a single tables_ member. The two helpers go in the storage file next to load_program_files. calculation_tables turns the optionals into pointers. unusable_table_file returns the edition's unusable_file for reiwa2 or reiwa8, and "gensen.csv" for heisei21.

The switch deliberately has no default case, so adding an edition will raise a warning instead of quietly falling through. The header now needs model/pay_calc.h for pay_tables. Form1's header can swap its tax and edition_files includes for program_files.h. Any Form1 code that still reads tax_table_, reiwa2_ or reiwa8_ needs checking. A test should cover two things. First, calculation_tables returns null exactly where a table is missing. Second, unusable_table_file names gensen.csv for heisei21 and otherwise the edition's stored file.